The crash test kills a sync process with SIGKILL partway through a large run. It assumes that at most one upload is in flight when the process dies, so it allows only a single extra server copy afterwards. Uploads can run in parallel, and the test should cover that case. Every parallel upload can reach the server without being recorded before the kill. The test should run the killed sync with several concurrent uploads. Afterwards it should tolerate as many leftover duplicates as there were uploads in flight, and still catch anything beyond that.

Today the crash test builds its engine from the default config, adding only the sync folder. It never sets how many uploads may run at once. After the kill and the recovery run, it checks that the server's file count is at most the local count plus one, with the message "duplicates beyond the one in flight". That bound encodes a one-at-a-time upload model. If the engine uploads through a pool, the kill can land while several requests are out. Each of them may have been accepted by the fake server with no record written to the SQLite store. The next run then does not know those copies exist and sends the files again.

So the test should drive the pooled path on purpose, not depend on whatever the default happens to be. I'll add a constant for the degree of parallelism, set it to 4, and set the config's ParallelUploads to it in makeEngine. Both the killed run and the follow-up run use that helper, so they agree. I'll put a short comment next to the constant explaining why it matters: each upload in flight may reach the server unrecorded.

The duplicate bound then follows from the same constant. The count should be at most local.size() plus kParallel, and the message should say the extra copies are beyond the uploads in flight. I considered loosening the check more, or dropping it, but that would hide real duplication bugs. The bound should be exactly the number of requests that could have been outstanding at the moment of death. That keeps the test meaningful. A regression that re-uploads already-recorded files would still push the count past the limit.

The other assertions stay as they are. Every surviving local file must have a server copy whose content matches what is on disk. No file from the removed tenth, the indices at or above kFiles - kFiles / 10, may remain on the server. That second check still holds under parallelism. The deletions and re-uploads of the next run should clean them up, and a duplicate in flight would only ever be of a file that still exists. The first check still applies to every local file, parallel or not.

A related engine test, CancellingThePoolKeepsRecordsExact, makes the same single-upload assumption: it expects an exact request count after cancellation. It is changing alongside this one to accept up to four extra sends from the aborted pool uploads. That keeps both tests using one model of what may leak.

While editing, I'll also rewrap a few long lines in this file: the makeEngine signature, the NewEngine call, and the file-writing and file-removing loops. They are formatting-only changes and do not alter behaviour. The test should then pin down three things. The store survives the kill intact. Every surviving file is on the server with the right content. No vanished file stays on the server. And duplicates stay within the number of uploads allowed at once.